The main-form state test fixture installs a process-wide simulated clock through a scoped guard. Activation is moving to explicit inputs (processor, clock, locale) so it can run on any thread, and the fixture has to follow. Tests should pass those explicit inputs to an activation. They should be able to advance the simulated clock directly and read the processor facts measured against that same clock, with no global state left installed between tests.

StateTest::OpenOn currently resets time_guard_, builds a SimulatedTimeSource at the given MHz, installs it globally with a ScopedTimeSource, and then creates a FormState from MainFormState(). Activation used to read the clock and CPUID from globals, so the guard was the only way to steer it. Now RunActivationSequence takes ActivationInputs and returns ProcessorFacts. That makes the guard pointless, and it is awkward when activation runs off the main thread. I am dropping time_guard_ entirely rather than keeping it alongside the new inputs, because keeping both would hide any stray global read.

The fixture needs a MachineInputs() helper that calls MakeActivationInputs(Cpu(), *clock_), matching what WindowTest does. It also needs a Clock() accessor so tests can drive time, and a Facts() helper that computes ProcessorFacts from Cpu() and a clock measured against the simulated source. Facts() passes '.' as the separator in both places, so its results do not depend on the locale. Tests should check that an activation run with MachineInputs() shows the same clock as Facts() reports for the given MHz. The call sites that used the old no-argument activation probably still need updating.